When a heat-flow calculation is judged against RITE, the verdict line says "no hay capa de aislamiento marcada", even though heat-flow cases never mark a layer. It should explain the real reason: no layer counts as an insulant by its conductivity, and it should state the limit.

Right now RiteLine gives the same text whenever a verdict has no insulation: "; no hay capa de aislamiento marcada". That text is correct for a thickness calculation, where the user marks the insulation layer and may leave it unmarked. A heat-flow case is different. No layer is marked there, and the insulation is taken as the least conductive layer that counts as an insulant by its conductivity. So when every layer conducts too well, for example at 0.2, the line blames a missing mark that the user could never have set.

RiteLine only receives the verdict, so the verdict has to say which kind of case it came from. I'll add a thicknessTarget field to RiteVerdict and set it in CheckRite from in.thicknessTarget. With that, RiteLine keeps the old message for thickness targets. For heat flow it says that no layer is an insulant by its conductivity and prints kInsulatingConductivity with FormatFixed (5, 1). The test should set up a heat-flow case with conductive layers and check that the line ends with the new text, including "0,1 W/mºC".